The test code produces compiler warnings. In one test, a boolean expression mixes && and || without parentheses. In another, a brace-less if statement wraps a gtest assertion macro. We want these tests to build cleanly under strict warning settings so that real warnings stand out, and we want the test logic itself left unchanged.

In CellPositionsAreTheNodesThenTheStakesAwayFromThem, the expected value of pos.isStake is a chain of || terms. The last term is pos.dZh == 95 && c.withNodes == 0, and it has no parentheses. Because && binds tighter than ||, the expression already evaluates as intended: 95 counts as a stake only when there are no nodes. Compilers still warn about && inside || (for example -Wparentheses). So I add explicit parentheses around that conjunction. This silences the warning and keeps the meaning the same. Regrouping it any other way would change what the test asserts, so I won't do that.

The same cleanup applies to DmHzTest.PickingThePipeline. There, a single-line if guards EXPECT_THAT. That macro can expand into its own if/else, which probably triggers a dangling-else style warning, so braces around the body fix it. Neither edit changes behaviour. The tests should pass exactly as before and now build without these warnings.